The main screen's session callbacks (server messages, client stop, audio interruptions) should reach the controller through the app-level entry points, as the real launch does. The client screen tests create the controller directly, so they must register it the same way.

The callbacks on ClientViewController are moving to the app-level functions. tesseraDidReceiveServerMessage will call app_server_message with the data's pointer and size. tesseraDidStop will call app_client_stopped. The audio interruption listener will call app_audio_interruption_listener with the controller as client data. The app_ functions probably find their target through the registered main controller, as the launch sets it up. A fixture that builds the screen with ClientViewController::create and only makes it the window's root view controller has probably registered nothing, so those calls would have no controller to reach.

I could keep the direct member calls in the tests only, but then the tests would not cover the path the app actually uses. Instead, each fixture will register the screen as the main controller right after creating it and before it becomes root. This applies to this session fixture, the other session screen fixture and ClientScreenFixture::makeScreen. Each one needs the AppFunctions.h include. The tests should check that server messages and stops still reach the session.